Compiling a script or report expression is slower than it should be because selecting the language redoes grammar work on every compile. Each compile copies the whole registered grammar text and compares it character by character against the cached copy. It then walks the grammar's "parser" element again, lower-casing each setting name and inserting every reserved word into a fresh sorted list. This work should happen once per registered grammar and be reused by every compile. Re-registering a language must still take effect. A parser that changes its own reserved words must not affect any other parser.

Today `LoadGrammar` calls `fsLanguageGrammar`, which returns the grammar text by value, so every compile copies it. Under the lock it looks up the upper-cased language in an unordered map and reuses the entry only when `it->second->Text == text`. That is a full string comparison on every hit. After that, `TfsILParser::SelectLanguage` finds the "parser" item in the document root and adds each keyword to `FParser->Keywords()` one by one, which is a sorted insert each time. It also lower-cases every child name and runs a chain of string comparisons to set the tokenizer fields. None of this depends on the compile. It depends only on the grammar text, so it belongs with the cached document and prepared grammar.

For the text check, I want the registry to keep each registration as a `std::shared_ptr<const String>` and hand that pointer out through a new accessor, with `fsLanguageGrammar` kept as a thin wrapper that dereferences it. `fsAddLanguageGrammar` already replaces the entry's text on re-registration. If it makes a fresh shared string each time, the pointer's identity tells me whether the cached load is still current, with no copy and no compare. The cache becomes a small vector of language plus loaded grammar. Lookup matches on the text pointer. Storing matches the language with `AnsiSameText`, the same case rule the registry uses, and overwrites that slot, so there is still one entry per language. I scan linearly because the number of registered languages is probably tiny.

For the parser element, I read it once at load time. The keywords go into a sorted, dupIgnore `TStringList` held as `shared_ptr<const TStringList>`. The recognised settings go into an ordered vector of a new enum plus the "text" property. I keep the element's order because settings may interact, for instance `identchars` and anything applied after it. `SelectLanguage` then switches over the enum and applies the same assignments as before, so behaviour stays identical for each setting.

Handing the keyword list to the parser needs a change in `TfsParser`. Its `FKeywords` is currently a `unique_ptr<TStringList>` that it mutates freely. I make it a shared const list plus a raw `FOwnKeywords` that is non-null only when the list belongs to this parser. `ShareKeywords` adopts a shared list, or a process-wide empty one for null, and clears ownership. `Keywords()` copies on first write, so code that later adds words to one parser leaves the cached grammar and other parsers untouched. `Clear()` now just shares the empty list instead of clearing in place. Previously `SelectLanguage` added keywords on top of whatever the parser held. I need a look at whether anything puts words into the parser before that call, because sharing replaces them. The `ExtendedCharset` handling that follows, and any other `Keywords()` caller, will now trigger the copy, which is correct but worth confirming.

Edge cases to keep straight. A grammar with no "parser" element still gets an empty shared list and no settings. Two loads racing for the same language both build a grammar, and the later store wins, which is harmless. Unknown setting names are skipped, as they were before. Keyword lookups through `IsKeyWord` must still respect `CaseSensitive`, because only the list's storage changes.

The test should pin down copy-on-write. Two parsers share one list. Adding a word through one parser's `Keywords()` makes it visible there case-insensitively, alongside the shared word, but not in the other parser, and the shared list's count stays at one. After `Clear()` the first parser loses the shared word while the second keeps it.